The simulated charger gets its notion of time from a callback that tests install after construction, and every other test double keeps its own private counters for monotonic and wall time. The charger should instead be given its time source when it is built, the same shared, hand-advanced test clock the other components now use. Tests should then drive time one consistent way, and nothing should run before a fake clock is in place.

Right now the charger test keeps a plain `int64_t now` starting at 0. `init()` creates the `SimulatedCharger`, hands it to `frmUSB::instance().setAdapter`, and only then calls `sim->setClock` with a lambda that returns `now`. That leaves a gap in which the simulator runs on whatever default clock it has, and it repeats the pattern the feed, ctl and settings tests are dropping. I'll make the simulator take a clock reference in its constructor, so the test passes its member `clock` into `std::make_unique<SimulatedCharger>(clock)` and the `setClock` call disappears. Production construction of the simulator then needs a real clock passed in as well, and I still need to look at those callers. The adapter sits in the `frmUSB` singleton but refers to the test object's clock, so I should also confirm that the adapter never outlives the test object.

The shared clock's monotonic value probably does not start at zero. The ctl test used to start `nowMs` at 1000 and now aliases it to `clock.monoMs`. So in the watchdog test I write times as 1000 plus an offset rather than trusting a zero base. The test must still pin the same relative behaviour with a 1000 ms watchdog. A write to 0x14 arms the watchdog, and a write to 0x15 at +900 feeds it. A read at +1800 still returns 0x0800. At +1900 the watchdog has expired: 0x14 reads 0, while 0x15 keeps 0x3130.